At 1x oversampling the compressor runs the same input drive twice per sub-block: once on the wet signal and once on the detector's key copy. Both run the same stage on the same samples. That doubles a nonlinear, stateful stage's cost on the common base-rate path for no audible gain. I want the drive to run once whenever the two would give identical results. The detector key must stay bit-for-bit what it is today, including just after switching from oversampling down to 1x. Mono and stereo must both behave correctly, and crossfades must still work.

Today runDetectorSide copies the trimmed input into the key buffers and then runs drive(activeBank) on that copy. Later, runWetPath runs inputDrive(active) on its own buffer. At 1x that buffer is, probably, the sub-block itself. So the detector's drive records and the wet path's first-drive records (colourStates[0][activeBank].firstDrive) each step the same one-pole, silence counter and drive level over the same samples. When everything they read matches, their outputs and end states match too.

I can't simply assume the two are always in step, because they are not. The check has to be on the records themselves. The test comment describes the case that breaks: a switch into 1x starts the wet path's records from rest, while the detector's records keep their history. So I compare every field a drive block reads: onePoleCoef, onePoleState, driveSilentRun, driveLevel, driveNow and driveFirst. I share only while all of them agree for every channel, outside a crossfade, and only when currentOversampling is 0. When sharing, I run the wet path's DriveStage (the stereo form for two channels) in place on sub, before the key copy. Then I copy the evolving fields back into the detector's records so both sets stay equal for the next block. Coefficient and level already match, so I don't copy them. If anything disagrees I return false and both drives run as before. They converge again on their own or stay separate, and either way the results are correct.

Other things must change with it. A member flag records that the drive already ran, so runWetPath can skip its own inputDrive call in the non-crossfade branch, and the header needs the declaration and the flag. The comment on runDetectorSide must stop claiming sub is left unmodified. Anything else that reads sub between the detector side and the wet path, such as a dry reference, still needs a look. The dry reference is probably taken earlier, in runPreFilterAndDryReference.

A test should run one and two channels at 2x for a couple of blocks, then switch to 1x. It should check the detector signal against an independent key reference, bit for bit, on every sample before, across and after the switch, and confirm the factor ended at 1.